The status line cries "Sin respuesta" at registers that are working fine. An RK40 only sends a frame when the cashier scans something. So any pause at the till, and even the moment just after start-up, shows that register as not answering, in the warning colour.

An RK40 whose port is open should read "En linea" and stay that way while it is idle. An RK80 polls on its own, so its "Sin respuesta" should appear only after several polls' worth of silence and clear on its next poll. Shop staff should only see the alarm when something is really wrong.

Today the status-line test expects both fields to read "Sin respuesta" right after opening, for both register models. Later, once B's emulator stops, it waits up to 8000 ms for B to turn "Sin respuesta" again. Both models are treated alike: no frame within the window means no answer.

That is right for an RK80, which polls the PC steadily, so a gap really means it is off or unplugged. It is wrong for an RK40. There the register stays quiet until the cashier scans, and the PC only answers. A quiet RK40 whose last frame was answered is simply idle. Widening the silence window would not help, because a cashier can stand idle far longer than any window I could choose.

So the line state has to depend on the model. An RK40 is "En linea" as soon as its port opens. An RK80 stays "Sin respuesta" until its first poll, goes "En linea" while it polls, and drops back only after several missed polls.

The polling code needs the matching changes, and the loader and window tests need the new expectations. The polling side probably needs a clock to time the last frame. The loader tests should expect `LineState::Online` for RK40 right after the open and `Silent` for RK80.

In this test, the opening comparisons take the waiting word from the model. The reconnect wait for A looks for that same word. B's final check splits by model: the RK80 keeps the `QTRY` for "Sin respuesta". For the RK40 I wait 6500 ms and require "En linea" still, because a `QTRY` would pass on the first sample and prove nothing about staying idle.

The real pin-down goes in a new data-driven test, `anIdleRegisterIsNoAlarm`, with one row per model. A `QTimer` samples field A every 100 ms and records each change of state with its time. The RK40 emulator script runs in this order:
- a poll,
- one sale of PAN,
- an 8000 ms wait,
- another poll.

The recorded states must be exactly one "En linea". The elapsed time must exceed the quiet period. The field must end with "Articulos hoy: 1", and its style sheet must not carry the warning colour #8a5a00.

The RK80 emulator script runs in this order:
- an opening poll,
- fifteen polls at the emulator's 400 ms gap,
- a 7000 ms silence,
- eight more polls.

The RK80 states must run "Sin respuesta", "En linea", "Sin respuesta", "En linea". The on-line stretch must last at least 6000 ms, so there is no flicker while it polls. The silent stretch must be shorter than the quiet period, so the alarm clears on the next poll. After the emulator finishes I wait 1500 ms for the status line's next refresh before stopping the sampler.

It also helps to see what the shop sees. I am adding a small `screenshot` helper driven by the environment variable MERCALO_SCREENSHOTS. When it is set, the helper waits 200 ms for painting and calls `import` on the root window, which only works under Xvfb with the xcb platform. When the variable is unset it does nothing, so normal runs are unaffected.

The sampler takes one picture: for the RK40 once idle past the quiet period, for the RK80 when its third state, the silence, appears. That needs `QTimer` included.